In the default-screens test suite, the Scores screen test and the fail-screen marks test assume that the interfaces the resource script attaches are already in place. They only hold when something earlier in the same process set them up. Each of these tests should build the interfaces fresh, the way a new run would, so that it passes no matter which tests ran before it or in what order.

The fixture in this test file loads game resources, and the resource script attaches interfaces that go with each world. A later test in the same process finds those attachments either left over from an earlier world or missing. ScreenRoots is a singleton, so its contents carry over from one test to the next. Because of that, ScoresScreenShowsTheTable and FailScreenMarksWhatARoundBeatOrThatItWasNotSaved probably depend on whatever the title/play/fail test left behind. I want each of them to start the way a fresh run starts: clear the screen roots, then run LoadGameResources again so the script attaches everything anew.

I'll put this in a small static helper on the fixture and call it at the top of those two tests. I'm not putting it in the constructor or SetUp, because the first test already matches a fresh run and doesn't need it. Clearing first matters: loading again without clearing could attach duplicates next to the stale roots. I still need to confirm that ScreenRoots has a Clear that drops every root and that calling LoadGameResources twice is allowed. The tests should still show the same screens, whether they run together in one process or are filtered to run alone.